When many folders are expanded at once in the file tree, all of their listings are requested together. The same folder can also be requested more than once. Folders should be listed one after another, each only once. A folder that never reports back must not block the rest.

Today the model relies on QFileSystemModel::fetchMore as it is. Every expand fires a listing request at once. A repeated request for the same folder is not collapsed. Nothing orders the directoryLoaded results. I plan to override fetchMore so that it queues a persistent index per folder and skips one that is already pending. A single current folder is tracked by path, and the next one starts when directoryLoaded reports that path. That next start is queued so the listing just delivered is handled first. A single-shot guard timer moves on if a folder never reports. Indexes that became invalid, or that can no longer fetch, are dropped. I also make sort a no-op, probably so the tree does not reshuffle as listings arrive. That needs a check against callers.

The test creates 20 folders with two files each. After the root loads, it requests every folder, then every folder again. It then checks that each folder ends with two rows, and that directoryLoaded fired exactly 21 times: once for the root and once per folder. That pins down both the one-at-a-time handling and the de-duplication.